When another launch hands over a picture while the workbench is busy or an alert is open, the picture is simply refused. The user loses it. The latest such picture should be remembered and opened on its own once the workbench is at rest with no alert open.

Today Workbench only forwards a handed-over picture to MaterialFlow::open. That refuses anything unless acceptsNew holds, meaning the activity takes new material and no alert is open. MaterialFlow gains a slot that keeps one waiting path, and openWaiting opens it once acceptsNew is true. In Workbench I have to call openWaiting at the two moments the picture can become acceptable. The first is when the activity changes. I connect activityChanged with a queued connection, because a task that ends often shows an alert right after its state change. Queuing lets that alert be open first, so the waiting picture does not slip in under it. The second is when an alert is answered. I wrap the AlertAnswer in ask so it runs the caller's answer first, then queues openWaiting. Whatever the answer starts, such as a new burn or conversion, then already counts as busy.

The wrapper guards against an empty `then`. It also holds MaterialFlow through a QPointer, because the answer may arrive after teardown. Only the latest picture is kept, since a newer one overwrites waiting_. Tests should pin a few cases. A picture handed over during a conversion opens after it ends. One handed over while an alert is open opens only after the answer. A task that ends with an alert holds the picture until that alert is answered.